The three OPEN starburst asset definitions (blue, red, orange) in the duel pictures header are packed several designated fields to a line, with breaks falling wherever the line ran out. That makes the colour schemes hard to compare and makes each edit produce a noisy diff. They should read one field per line, aligned under the opening brace, as the pigeon WIN asset now does, so that fill and ink colours can be scanned and changed at a glance.

At present kOpenBlue, kOpenRed and kOpenOrange each cram name, widthPx, heightPx, drawing, fill and ink onto two or three lines. The breaks differ from one to the next: kOpenOrange wraps after widthPx, while the other two wrap after heightPx. Because of this, the fill and ink hex codes, which are the only values besides the name that really change between the three schemes, do not sit in the same columns. I plan to give each designated initializer its own line, aligned after the brace. That is the layout the pigeon kWin entry is moving to, and it matches what a formatter produces once an initializer list no longer fits on one line. The values stay exactly as they are: 150 by 75, drawing "duel/open", and the same colour pairs.

I could also reflow kWin and the shorter entries in this file. The duel kWin already fits in the wrapped single-line form under its opening brace, so I am leaving it alone, along with the turnedOver entries. Since this change is layout only, I need no new behaviour test. The existing duel tests that read picture names through table() should keep passing unchanged, and that is enough to confirm nothing moved.